The MongoDB probe no longer forks a child for each poll. The driver now runs in a long-lived helper process that keeps one client between polls. The MongoDB benchmark still measures the old design. It calls the collector directly, reports the cost of the fork-per-poll child, and will not build against the collector's new signature. It should measure a real poll through the helper, counting the agent's and the helper's CPU together. Alongside that it should show the driver with a kept client and with a new client, plus the bare exchange, so the figures can be compared.

Today BM_MongoPoll sets config.counter_tcp_to to 2 and calls fill_mongo_struct in a loop with a host, port, 2000 ms timeout, empty credentials and a why string. A ChildCpu guard reads getrusage(RUSAGE_CHILDREN) before and after and reports child_cpu_us per iteration. Two more benchmarks, BM_MongoChildOnly and BM_MongoChildInit, measure vorn_run_in_child on its own: first with a trivial record, then with the driver's one-time set-up (MONGOC_DISABLE_SHM plus mongoc_init). BM_MongoBare and the two driver benchmarks run in this process and report only the benchmark's own time.

That picture no longer matches the collector. fill_mongo_struct now takes a vorn_kept reference, so the existing call will not compile. The driver's one-time set-up now happens once in load_driver rather than in a child per poll. The probe reaches the driver through vorn_helper_update with a mongo_job, and the helper keeps its client from poll to poll. The child-only benchmarks measure a cost the probe no longer pays, so I am dropping them together with ChildCpu, the sys/resource.h include and the vorn_child.h include. RUSAGE_CHILDREN would also be the wrong measure now. The helper is a long-lived process and may not be reaped while the benchmark runs, so its CPU would probably not show up there.

For the poll itself I want the real path: a counter line pointing at fake-mongo, polled the way the agent polls it. I will use the shared bench_helper.h pieces. A Counter is built from the line "main 127.0.0.1:<port>" with mongo_ops, and probe_poll is run with vorn_library::mongo. I expect probe_poll to add the helper's CPU to the agent's and report it as total_cpu_us. I still need to check that, and how it sets the probe timeout that config.counter_tcp_to used to carry. Going through the helper is better than calling fill_mongo_struct with a vorn_kept built here. A direct call would skip the job marshalling and the round trip to the helper, and those are what a poll actually costs now.

The driver benchmarks are now the comparison points. BM_MongoDriverReusedClient matches what the helper does, since it keeps one client. BM_MongoDriverNewClient shows what keeping the client saves. Each gets a Cpu guard constructed after set-up, so mongoc_init and the URI's creation stay outside the measured CPU. The 0 argument probably means there is no helper process to add, but I need to confirm what it selects in bench_helper.h. BM_MongoBare stays as it is, the floor with no driver at all.

Each poll through the helper crosses processes, so results are noisier. I am giving every MongoDB benchmark MinTime(2.0) so the runs are long enough to compare and all four use the same settings. The skip paths stay: BM_MongoPoll and the driver benchmarks still skip with "fake-mongo did not start" when the server is not ready. I also need to check how a failed helper poll reaches the benchmark, presumably as a skip with the reason from probe_poll, rather than turning into a fast loop that measures nothing.

The header comment has to describe the new set: one poll through the helper reported as total_cpu_us, the driver with a kept client and with a new client, and the bare serverStatus exchange. To check the result, all four benchmarks should build and run against fake-mongo. The poll's total CPU should sit near the reused-client figure plus the helper overhead, and clearly below the new-client figure. The probe test's TheClientIsKeptBetweenPolls already pins the behaviour this benchmark relies on, that later polls make no new handshake.